Saving pushpins after one is added from the dashboard shows a failure message straight from the navigation core. This mixes user interface into core logic. The caller should get the actual failure so the app layer can decide what to tell the user and how. Such a failure should not just collapse into a yes/no.

Today TargetNavigation::pushpinAddedFromDashboard shifts the target by one and saves the pushpins. If the save fails, it calls reportFailedSave itself, which is why the file includes save_failures.h. It then stores the target and returns only saved.has_value(). The caller learns that something failed but not why. The core module also depends on the message layer. Elsewhere the app side is taking over that role: the dashboard now has a helper that reports failed saves and damaged files itself, and TrackLog's finish now returns a Result instead of showing anything.

So I change the return type to Result<> and pass the save result back unchanged. I keep storeTarget running even when the save fails, as it does now. I drop the save_failures include. Every caller that used the bool has to be updated to handle the Result and report the failure, probably through the dashboard's tellPushpinSave, which still needs a look. A test should check that a failing save hands back its error reason, that nothing is shown from the core, and that the target is still stored.